The alert presenter source file keeps its short functions in multi-line brace style, while the project's formatting style wants trivial one-statement bodies kept on a single line. Bring this file in line with that style so the formatter check passes and diffs stay consistent. Behaviour must not change.

This file has three tiny bodies, each written out over several lines with braces on their own lines. They are LoggingAlertPresenter::present, which logs the alert title and message through qCWarning(lcApp), AlertPresenter::current, which returns the installed presenter or falls back to loggingPresenter, and AlertPresenter::setCurrent, which stores the pointer. The formatter configuration probably allows short functions on a single line, so running it collapses these. I'll apply the formatter's output rather than hand-tune it, so later runs don't churn the file again. One of the collapsed lines is fairly long, so the configured column limit needs checking to confirm it still fits.

This is purely whitespace. The fallback logic, the nullptr default of installedPresenter and the log output all stay exactly as they are. No new test is needed. Existing tests of presenter selection and fallback should pass unchanged. Other files may be reformatted in the same pass, and each should be checked for whitespace-only edits.